The printer print object keeps state that only matters for a moment. The freshly configured PDF writer sits in an object field between setting up a document and handing it to the document writer. The raw font last sent to the drawing thread is also cached in a field. Both can outlive the document they belong to, and the cached font can drift from the current one, so every reset path has to remember to clear them. I want that transient state gone, with document start and text drawing behaving exactly as they do now.

Today `beginDocument` drops any old spool, resets `m_jobId` and creates the spool entry. It then builds a high-resolution PDF `QPrinter` into the `m_writer` field, copying page layout, full-page flag, colour mode and document name from `m_printer`. `ensureDocument` calls it and immediately moves `m_writer` into the new `DocumentWriter`. So the field is only a hand-off slot, yet `closeWriter` still has to reset it. Separately, `drawText` records `m_sentRawFont = rawFont()` whenever `fontSerial()` differs from `m_sentFont`. It then only takes the direct glyph path when the single glyph run's raw font equals that cached value.

I plan to have `beginDocument` return the configured writer as a `std::unique_ptr<QPrinter>` and pass that straight into the `DocumentWriter` constructor. The writer's ownership is then explicit and there is no window where a half-used printer lingers on the object. I could keep the field and just reset it more carefully, but that keeps the trap in place. For the font, I'll compare the run's raw font against `rawFont()` directly and drop `m_sentRawFont`. A Font op is sent whenever the serial changes, so the font the drawing thread holds should be the one `rawFont()` currently describes. Comparing against the live value removes a second copy that has to be kept in step with `m_sentFont`.

The edge cases need care. `ensureDocument` sets `m_sentFont` to 0 for each new document, so the first text on a new document still resends the font. If `rawFont()` could ever change without `fontSerial()` changing, the new comparison would accept glyphs for a font the thread hasn't been told about. I need to confirm the serial tracks every change that affects `rawFont()`. I should also check that `rawFont()` is cheap enough to call per text, and probably cached. If `DocumentWriter`'s construction throws, the returned writer is owned by the constructor argument, so it is cleaned up without any extra code. The header must lose the `m_writer` and `m_sentRawFont` members and change `beginDocument`'s declaration. Any other callers of `beginDocument` also need a look.

A test should print two documents in a row and check that the second starts cleanly with its own spool and page layout. It should change fonts between texts and check that each text after a change goes out with the new font. It should also draw a string needing a fallback font and confirm it still goes through the shaping path on the drawing thread rather than the direct glyph op.